The readers for saved layer settings each guard damaged input their own way. Some read lists one element at a time through a wells-specific helper, some use hand-written loops, and colors and maps are read raw. I want one consistent, tolerant way to read lists, colors and maps across all layers, so damaged or truncated project files behave the same everywhere.

In `ZStiff::read` the color is read with a plain `in >> m_Color`, and the stored visible-column list goes through `WellStream::readStringList`. Other readers use that same wells helper even outside the wells layer, such as the weather, surface-water and WQP filters, or carry their own count-then-loop code. The splitter sizes in `ZSWStationData` and the reserved polygon in `ZWeatherStation` are examples of this. A comment in the NWQMC reader states the concern: a damaged count must not reserve memory. I want one app-level set of stream readers that every layer shares, rather than more copies of loops or more reliance on a wells header.

For `ZStiff` I switch the list read and the color read to the shared helpers. `WellStream` stays included, because `readInt` is still used for the labels and size indices. I probably also need to check how a failed color read should leave `m_Color`. A test should feed a valid block and confirm it round-trips. It should also feed a truncated block and a block with a huge list count, and confirm the stream status turns non-Ok without a large allocation.